Sizes listed by the server are summed with plain addition in several places: batch totals, per-product tallies, verification sums, expansion sizes and family size. When the listed sizes add up past the largest 64-bit number, the totals wrap around and can show as negative. They should instead read as the largest number, more than any drive holds, so progress and size texts stay sensible.

Today a saturating add exists only as a file-local helper in one translation unit's anonymous namespace. Everywhere else, such as `count` for a tally, `getBatchFigures`, `getExpansionsToInstall`, `VerifyJob::runJob` and `scanProductFiles`, uses `+=` or plain `+` on listed sizes. Two files of 5e18 bytes already pass the limit and wrap to a negative value. `getFamilySize` also casts `totalLength * completion` straight to `int64`, and completion is not clamped. I am moving the helper into this shared header inside the `product` namespace as an inline, noexcept function, so every caller uses one definition. The old file keeps working through a using-declaration. The helper assumes both sizes are 0 or more, which holds for listed sizes, and I say so in its comment.

For the family size, I clamp completion to the range 0 to 1. I also map a share at or above 9.2e18 to the maximum before the cast, because casting an out-of-range double is undefined. While editing `File`, I make `bytesDone` value-initialised to match the other members. A test should build files whose sizes add up past the limit. It then checks that the listed bytes, the batch totals and the family size all equal the largest number, and that downloaded bytes and completed files stay exact. It should also check that the total text never begins with a minus sign.